Today the order dialog accepts a user ID of any length. That ID names the order's folders and files on the FTP server, and some servers refuse or stall on very long names, so an order can fail partway. An over-long user ID should be refused up front, with a clear message that gives the limit, before anything is sent to a server.

TUploadForm::UserIDProblem already refuses IDs that cannot name a folder before any connection is made. It rejects empty or blank IDs, "." and "..", and IDs containing "/" or "\\", and probably others in the character loop. It puts no bound on length. The comment I am adding says the ID names two folders and three files, so one long ID is carried into several server-side names. I will add a cap of 64 bytes, measured on the UTF-8 form and not in QChars. Korean IDs are common here, and a server limit on names is a limit on bytes on the wire. Counting characters would let a 22-syllable Hangul ID through, and that is 66 bytes. The check goes after the blank and dot checks and before the per-character loop. The message states the maximum in bytes.

The test for refused IDs has to move from const char* to QString so it can hold a 65-byte ASCII ID and a 22×U+D64D ID. Both must end in mrCancel, with no FTP commands and no remote files. Exactly 64 bytes should still be accepted.